The failure tests carry more than they need. Small helpers serve a single test each, and a named case type and checking method stand apart from the only test that uses them. Several rows repeat an outcome another row already pins: a second "blad seek" input, a second FIFO, a second unopenable map. One row stages a 5 GiB sparse file, which is heavy on filesystems that handle sparse files poorly. The 254-character name is built with a loop. I want the file trimmed to what earns its place, with each test readable on its own and the behaviour pinned unchanged.

Today `check` is a method of the `Failures` fixture that takes a vector of `Case`, a file-scope struct. Only `InputsThatCannotBeReadAreReportedAndTheRunGoesOn` calls it. The comment that explains the staging rules sits on the struct, away from the table it describes. `sparse` serves two places: `LargeLayersInLittleMemory` and the `ofSize` stage, and `ofSize` exists only for the huge.shp row. I'll move the loop body into the test, unchanged. It stages the file, writes a layer first for paths with a slash, swaps a .dbf for its .shp, wraps the row between two good layers and compares status, stdout, stderr and the object count. The rows become a local array of an unnamed struct with the same fields and defaults. The comment moves to the test, so the rules sit above the rows they govern.

The rows I drop mostly repeat a message and path that others already cover. dir.shp fails with "blad seek pliku", the same as fifo.shp. b/HUTP.dbf as a FIFO is the FIFO seek case again, only reached through a table. The "link to nowhere" output ends in `cannotOpen` after one map, exactly like the directory row next to it. huge.shp is different: it is the only row proving that a file larger than a 32-bit length is refused before any byte is read, and it costs a 5 GiB sparse file. short/HUTP.shp is the only row for a header length that disagrees with the file. Before I drop either, I still need to check whether another test pins that behaviour, probably the header tests. If none does, I am giving up coverage on purpose and should know it.

Once huge.shp is gone, `ofSize` has no user, and `sparse` is used only in `LargeLayersInLittleMemory`, always with 1024 MiB. I make it a lambda local to that test that takes the path and starting bytes, with the size fixed. This beats keeping a general file-scope helper with a size parameter that nothing else varies. The lambda sits after the sanitizer skip, so skipped builds never see it, and kMiB stays at file scope because other tests use it.

The long value in `LongestNamesReachEveryLabelWhole` is now "1" plus "Źródłowa"_cp repeated until it reaches 254 bytes, then cut to 254. The word is eight characters, each one byte in the code page, so 32 repeats give 256 bytes. Taking 253 of them after the leading "1" gives the same 254-byte string. `times` already exists in this file, so the new form adds nothing. The comment saying the value reads as 1 for a code or height stays on the line.

Other files shrink in the same spirit. The shared support header loses `coords`, `square` and `poi`. `shapes` loses its `at` parameter and now always places features at place 0, so the interrupted test's call drops its trailing 0. Uses of `shapes` with distinct places, and anything else that called `poi` or `coords`, need a look so nothing breaks. In this file `points(1)` is only used to build the huge layer's start, so the change in placement does not matter there.

The rows that remain must behave as before. Each still runs within five seconds, prints "MapID 00000001 A" with its own message, and leaves the good layer twice, or once where `goods` is 1 for the type-file FIFO. The list FIFO still exits 0 with empty stderr. LargeLayersInLittleMemory must still see the huge layer's record refused under the 256 MiB address space. Running the fixture once after the move will show whether the SCOPED_TRACE still names each staged file on failure.